The installer and uninstaller have no tests for a user without administrator rights. For such a user, the product's key under the machine-wide Uninstall registry key cannot be created or removed. The wanted behaviour is that installing still succeeds, with the files and the uninstaller in place and no Uninstall entry written. Uninstalling should also finish normally, remove the install folder and leave the existing entry alone. This is a common real-world setup. The tests have to produce it reliably both on Windows and under Wine (8.0), without needing a second account.

The engine registers the product under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall in HKEY_LOCAL_MACHINE. The tests so far only cover the case where that write works. They need a way to make the machine key unwritable for the current process, then restore it afterwards. That way one test can show the install still reaches "finished message" and an uninstall still reaches "finish work" when the registry step is refused.

Running the tests under a separate limited account is impractical. RegOverridePredefKey can point HKEY_LOCAL_MACHINE at any open handle for this process only, so I redirect it to a scratch key under HKEY_CURRENT_USER. I build a scratch tree, Software\BrindleTest\Machine plus the process id, with the full Uninstall parent path below it. That way the engine gets as far as the product's own key and fails only there, the way a non-admin user would. The process id in the name keeps concurrent test processes from colliding.

What makes the product key impossible to create needs care. Windows refuses it if the parent handle was opened only with KEY_READ. Wine 8.0 does not check the parent handle's access, so that alone does not work there. Making every scratch key REG_OPTION_VOLATILE adds a second obstacle: no lasting subkey can be created below a volatile key. So I do both. The root is reopened with KEY_READ, and that handle becomes the override, so it fails for both reasons on Windows and at least for the volatility on Wine. A comment on the type records this, because it is not obvious. If any step of the setup fails, Active() stays false and the tests assert on it, rather than passing silently against the real machine key.

Cleanup lives in the destructor. It drops the override only if it was installed, closes the read-only handle, deletes the scratch tree with RegDeleteTreeW, and then tries to delete Software\BrindleTest. That last delete will probably only succeed once the parent is empty, which is acceptable. Volatile keys would vanish at logoff anyway, but deleting them keeps the hive clean between runs. The type is non-copyable so the override cannot be released twice.

For the install test, I also want proof that nothing slipped into the redirected tree. So the helper offers UninstallSubkeys(), which opens the scratch Uninstall key and counts its subkeys; the test expects zero. After the scope ends, the test checks that unins000.exe exists and that the real product key does not. For the uninstall test, the product key is created beforehand, and the uninstall runs inside the redirection. The test then checks that the run succeeds, that the install folder is gone, and that the product key still exists.